When a console request gives no explicit layout kind for the undated file, the layout is guessed by reading the file outside the runtime the crossdating run itself reads through. The guess should come from the same record reading as the run. It happens before the run starts, so it must print nothing. A missing or unreadable file should simply leave the layout undecided.

Today `layoutOf` returns Indices or RingWidths when the request names a kind ('I' or otherwise). With no kind it calls `input::layoutFromFile(path)`, which opens the file by path itself. That entry point is going away. The input layer will instead offer `layoutFromLines`, which works on `SourceLines`, so I have to feed it lines read through a `records::Runtime` unit. That means building a short-lived runtime here: open the path on `kUndatedUnit` with `OpenStatus::Old`, wrap the unit in `UnitLines` and then `SourceLines`, and call `layoutFromLines`. I close the run with `endRun(" ", kExitNormal)`. No run is active at this point; these are checks made before the run starts, so I probably cannot borrow an existing runtime.

The runtime needs a `Console`, and handing it the real one could show output before the run begins. So I give it a private console that accepts every write, returns nullopt from `readLine`, and ignores `yield` and `terminate`. If the open fails, the layout stays nullopt, the same "cannot decide" answer the input layer gives for other files. The explicit-kind path does not change. Tests should pin down four things: a decadal ring-width file is still detected as RingWidths, an undecidable file gives nullopt, a nonexistent path gives nullopt with no console output, and an explicit kind short-circuits the file read.